When two currencies differ in only one name or one gender, converting an amount with one of them right after the other can give Arabic words that belong to the wrong currency. The converter keeps recently used currencies ready and seems to reuse them when it should not. The same amount with the same currency must always read the same, whatever was converted just before. Otherwise a cheque or invoice can print the wrong currency name or the wrong gender agreement, with no warning.

The converter keeps the last few currencies ready so repeated conversions are cheap. Eight conversions with other currencies are enough to push them out. My guess is that the lookup that decides whether a ready currency matches compares only some of the fields of MonyType. A currency that differs only in MoneyMale, PartMale, Money2Name, AMoneyName or APartName would then pick up the words prepared for its neighbour. I still need to check the exact key used in the converter. The fix should make the match take in every field that shapes the output. Dropping the reuse altogether would also cure it, but it throws away the speed the reuse exists for.

The test needs currencies that are near twins of SyrMoney. One flips the main gender, one flips the part gender, and one changes the dual name. Another changes the Arabic main name. A last one copies the flipped part gender and also changes the part name, so it differs from its twin only in the name. For each currency I first convert eight throwaway UaeMoney variants with distinct AMoneyName values to empty the store. Then I record the Arabic words for 400 amounts, each with a two-digit fraction, so both the whole and part wording are covered.

Next, for every ordered pair, including a currency followed by itself, I empty the store again and convert "2" with the first currency. Then I check that the second currency's 400 readings equal its recorded baseline. The failure message names both indices. The new slot must also be declared with the other private slots.